The dictionary's block-size rules live in several places. The names fast, balanced and compact, the default of 256, the 1..=1024 limit and its error message are repeated across the Python binding, the CLI and both builders. They could drift apart. Give them one authoritative home that every caller shares.

Right now the binding's block_arg compares the str against "fast", "balanced" and "compact" and returns 256 for a missing argument. It also has its own check_block. The CLI's parse_block spells out the same three names and keeps private kMaxBlock and kDefaultBlock constants. The in-memory and file builders each carry a kBadBlock string and an inline `block - 1 >= kMaxBlock` test. I want all of these in the dict_index header next to kMaxBlock. It gets kDefaultBlock, a named_block(string_view) that returns nullopt for unknown names, and a check_block that throws the "dict: block must be in 1..=1024" format error. I return an optional instead of throwing on unknown names because each caller reports that differently: the binding through unknown_block_name, the CLI as a usage failure.

To build that string_view, the binding now needs the UTF-8 pointer and size from PyUnicode_AsUTF8AndSize. The CLI takes its constants through using-declarations. The unsigned-wrap check covers 0 and anything above 1024. Tests should pin the three name mappings, the rejection of 0 and 1025 with the same message, and the default 256.